The viewer can take a bias only on spectrum requests, and nothing lets it know the scan's real extent, so lengths and frequencies can only be given in pixels. I want `--scan-size WIDTH HEIGHT` (nm) on the command line, beside `--bias`. I also want every request to accept `bias=FIRST,LAST` and `scan_size=WIDTH,HEIGHT`, each overriding the server's value, with an empty value meaning none. Malformed values should get a clear 400 message. The data set description should report the scan size as well as the bias, so the page can show physical units wherever they are known.

Today `biasParameter` takes the query and a `SpectrumColumns`. It finds `bias`, splits it at the first comma, and parses both halves with `parseVolts`. It rejects a value with no comma or a half that does not parse as "Not a bias: …", and equal ends as "No sweep: …". Then it sets `columns.bias`, `biasFirst` and `biasLast`. So bias belongs to the spectrum columns. Any other endpoint would have to add `bias` to its `known` list, or `splitQuery` answers "Unknown parameter". Nothing reads a scan extent at all.

I want one `Calibration` holding both the bias and the scan size. Each request starts from the server's calibration, taken from the command line, and `calibrationParameters` lets the query override it. Rather than appending `bias` and `scan_size` to every endpoint's `known` list, where one forgotten endpoint would silently refuse them, I let `splitQuery` pass those two names everywhere. The duplicate check that follows it should still apply to them, but I want to confirm that. The comma split moves into a small `pair` helper that both parsers share. Scan-size parsing reuses `parseScanSize` from the lengths header, which the command-line parser uses too, so both paths enforce the same "above 0" rule. The query path only tests whether its reason is empty and gives its own message, naming `scan_size=` and the expected form.

An empty value means "none": each parser first clears its flag and returns no reason. That is how a request drops a server-side bias or scan size. On bad input the flag stays false. `parseScanSize` may already have written a width or height, but nothing reads those without the flag, and the request is refused anyway. `bias=,` passes the split but fails `parseVolts`. `scan_size=5` has no comma. A value with two commas probably fails number parsing on its second half. Bias is checked first, so a request bad in both reports the bias.

Several other places must change with this. The header drops the csv include and the old `biasParameter` declaration, and declares `Calibration` and `calibrationParameters`. `spectrumRequest` stops copying bias out of the columns, and a `calibrate` step copies the calibration into every `ProductRequest`. `parseNoParameters` gains the calibration. The data set JSON adds `scan_size_nm` next to `bias`, both going through `pairJson` so an unknown value prints as `null`. The view arguments gain `--scan-size` with its "given twice" and missing-values checks, and the usage text changes. The cached-map key gains `voltsPerStep`, since a different bias must not reuse a cached product.

Tests should pin down several things. `splitQuery` with an empty `known` list must still accept `bias` and `scan_size` but reject other names. An absent parameter must leave the server's calibration alone, and an empty one must clear it. Both messages need checking: "Not a bias" and "No sweep" for bias, and "Not a scan size" for scan sizes that are zero, negative, without a comma or not numbers. The bias error must win when both values are bad. The data set JSON must show `[w,h]` or `null` for `scan_size_nm`.